The import dialog has two behaviours with no test to hold them in place. First, after a large delimited import the count label should show the total with group separators, and the closing prompt should say what was changed along the way: how many values were cut for being too long, and how many characters the database could not hold and were stored as "?". Second, a dBase source with more than 30 fields should still import, offering only its first 30. Both should be pinned by tests so they cannot quietly regress.

The dialog is driven through the fixture's import helper, which opens a source file with a chosen format index and runs a callback against the live TMyImport. Existing tests check the resulting table columns, but nothing looks at the ImportCountBox label, at the wording of the final prompt, or at a dBase source wider than the grid can list. I want tests for these, written against what users see rather than against internals.

For the count and message I build a delimited file with a UTF-8 BOM, a header row, and 1500 data rows. Each row has a name with two characters the database codepage probably cannot hold, plus two it can (ó and d), and a 300-character note. The row count is large enough that the label reads "1,500" rather than "1500". Every note is over 255 characters and every name has two unmappable characters, so the prompt has to report 1500 cut values and 3000 "?" characters, and the test compares the whole prompt text exactly. The prompt prints the raw numbers with no separators, unlike the label, and the test pins that difference too. I also check the first stored record: the name becomes "?ód?", and the note comes out as 20 'n' characters. That is probably the target field's width, so truncating to 255 and then to the field width both have to work.

For the wide dBase case I need a real file with 32 character fields. I generate it with python3's dbf module rather than adding a binary fixture, and I require the script to exit cleanly before importing. The test then checks that ImportCount is 30, the ImportGrid has 30 rows, and row 29 names F30, so the cut falls after the thirtieth field and not before. It also checks that the first imported value is "v1".

The first test needs QLabel, so the include list grows by one. The exporter now also refuses an ASCII export over the open database, with its own test in the exporter suite. That change stands apart from these import tests.